When several files are opened at once from a file manager, several starts of the player launch together. Ones that arrive before the first window exists can be lost, or end up in a jumbled order. All the files should land in one instance's playlist, batched in the order they were given.

Right now `OnHandover` decides whether we are still starting up by checking `NowMs() - startTickMs_ < kBatchDelayMs`. Hand-overs that arrive after that window are queued in `pendingFiles_` and batched by `batchTimer_`. That works for a start that connects after the window exists. The app file, though, is moving to start the listener well before the window is built. Messages that come in before then will be held in arrival order and replayed once the window exists. For those replayed messages the clock check means little, because `startTickMs_` may be set only just before the replay. So I am adding a `beforeWindow` parameter. When it is true, the message always counts as starting-up, which keeps those files batched together with this start's own paths.

The live path through `ReceiveHandover` passes false, so later hand-overs keep the timing rule. A test should check two things. A message replayed with `beforeWindow` true while the playlist is non-empty does not go to `pendingFiles_`. And a live message after the delay does.